Working out which slot of a device's key table holds each default key assignment is implemented twice: once in plain discovery and again in the reconcile path that also takes remembered slots. The two scans can drift apart and give different answers for the same table. Plain discovery should behave exactly as reconcile does when there is nothing remembered, from a single source of truth.

Today `DiscoverKeySlots` has its own loop. It clamps the slot count with `UsableSlotCount`, so the count never exceeds the declared count, `kMaxKeySlots`, or what the table bytes can hold. It starts every key at `noSlot`. For each default it takes the first slot whose three bytes match `type`, `param1` and `param2`. `ReconcileKeySlots` takes the same table, count, defaults and `noSlot`, plus a remembered span and one further span, and returns the same kind of per-key vector. So discovery looks like reconcile with both extra spans empty. I plan to make `DiscoverKeySlots` a thin call to `ReconcileKeySlots`, passing two empty spans, and drop the duplicate loop. I'll place it after `ReconcileKeySlots` so it sits next to the code it now depends on.

Before relying on this, I still need to read the reconcile body closely. With empty spans it has to clamp the same way, pick the first matching slot, and leave unmatched keys at `noSlot`. The old scan lets two defaults with identical bytes land on the same slot. If reconcile refuses to hand out a slot twice, discovery's results change for such tables, and I need to decide whether that is acceptable. A test should compare discovery against the old behaviour on several tables: one where keys are missing, one where a default appears in more than one slot, a truncated table, and a declared count above `kMaxKeySlots`.